The summary of a player's game ("Your game: the information until day 45; then 30 newspaper advertisements, …") is built by parsing the activity log's display text back into numbers and names. That round trip is fragile. If a line's layout changes or a field does not parse, its point quietly disappears from the curve. An activity name that is not recognised is echoed raw into the prose. The summary should come straight from what the game recorded: which activity, which farm, the days left and the running total. The wording should stay the same, and the text log should still be available for display.

The feedback code takes the activity log as a vector of strings. For every line after the first, `readLogLine` walks backwards over space-separated fields and reads the last four as integers: days used, days left, gain and total. It keeps only days left and total. Whatever comes before those four fields, with trailing blanks trimmed, becomes the activity name. A line that fails to parse is skipped without notice. `describe` then groups consecutive points by comparing those name strings. `activityInWords` matches each name against a table of log names, using a prefix like "Talk to opinion leader (" plus a closing ")" for the farm activities. It slices the farm number out of the text and returns the name unchanged when nothing matches.

The root problem is that the game formats numbers and names into text and then this code re-derives them. The game state is moving to a log of structured records: activity, farm, days used, days left, gain and total. `AppendLogLine` now takes an activity and a farm, and text is produced on demand by `LogName`, `FormatLogLine` and `LogLines`. That gives me the real data, so the parser and the `<charconv>` include can go. I could keep parsing by calling `LogLines` first, but that would rebuild the string from the record only to tear it apart again, and the name-matching table would still have to track `LogName`'s spellings.

`curveOf` therefore takes `const std::vector<LogRecord> &`. It pushes one point per record after the first, at `daysTyped - daysLeft` and `total`, and keeps a pointer to each record in place of the name. The pointers tie the curve's lifetime to the log vector. The curve is built and consumed inside the description code, so that is fine as long as the log is not appended to in between. Grouping needs an equality that treats talking to leader 3 and demonstrating on farm 3 as different, and two different farms as different. So `sameActivity` compares both activity and farm.

`activityInWords` becomes a lookup indexed by `static_cast<int>(record.activity)`, with the farm number appended when it is nonzero. The table has `kActivities` entries, so its order must match the `Activity` enumeration. Judging by `LogName`'s table, that order is Information, Newspaper, Radio, random villager, training, film, leader talk, demonstration. I include an "information" row even though index 0 is normally the information entry and is skipped, so the index never runs off the table. One behavioural difference remains: every record now yields a point, whereas a malformed line used to be dropped. With structured data there is no malformed case, and I think that is the intent.

Elsewhere, `++state.LogCount` disappears from `AppendLogLine`. Any remaining readers of `LogCount` probably should use `ActivityLog.size()` instead, and that still needs a look. Every place that displays the log as a list of lines, such as the feedback window, has to go through `LogLines`. Anything that persisted or compared the old string log needs checking as well.

A test should play a short game: information, several newspapers with equal gains, a leader talk on one farm, then a demonstration on the same farm number. It should assert the exact description text, checking that equal-gain runs collapse into "N … each", that the leader talk and the demonstration stay separate despite the shared number, and that the farm number appears after "leader " and "farm ". A second check should confirm that `LogLines` still produces the same formatted lines the window showed before, including "Talk to opinion leader (n)".